Today, a movie output only keeps the resolution its codecs accept when it is written to an .avi file. Other movie writers, such as MPEG-2 video written to .m2v, do not get the same sizing. The library should also expose, under the exported name QorGetFileFmtID, which file format an output name maps to. Callers and the GUI can then treat every movie writer the same way, whatever extension the user typed. The real-conversion test should prove that both .avi and .m2v come out at the codec-friendly size.

The test harness checks a fixed list of exported symbols in kExports. That list ends its output-related run with QorOutputDlg and then QorConvert. I am adding QorGetFileFmtID to the library so callers can ask which file format a given output name resolves to. The export list in the test therefore has to name it, or the symbol check will not cover it. I place it just before QorConvert so the grouping of setters and the dialog stays readable.

In ConvertRealTest, the still/movie test currently converts its movie output only to clip.avi at 24-bit depth. It then uses ffprobe to assert that width and height are exactly "336,256". The cause of the gap is probably that the movie-versus-still decision keys on a single known writer, not on the format ID. The new export lets that decision be made per format. An .m2v output also has to be treated as a movie and rounded to the sides its codec takes. I want the test to loop over both names, so a regression in either writer shows up under its own name.

ffprobe's output for the two files differs in codec. I ask it for codec_name as well, because that tells the two writers apart in a failure message. Since codec_name comes first in the CSV, I check that the line ends with ",336,256" rather than comparing the whole string. The stream message prints the file name and the raw probe line. The still-image part of the test keeps its checks unchanged. Depth stays at 24-bit for both movies, so only the container and writer vary.